Test programs have no shared way to signal that they skipped tests but failed none, and no shared way to render a log as text for searching or for failure messages. Each test works around this itself. Give the test helpers both, so tests stay consistent and failures are readable.

This header holds shared test helpers in quillon::testing: ScratchDir, FreshDir, ReadFileBytes and WriteFileBytes. It has nothing for reporting a skipped run or for turning a log into text. A test that wants either one probably hardcodes the skip exit code, or builds its own text form of the log. That copy can drift away from SKIP_RETURN_CODE in tests/CMakeLists.txt.

I'll add kSkipExitCode = 77 as a constexpr int, with a comment tying it to that CMake setting so a change in one place points to the other. I'll also add a LogText(LogBase&) declaration. To keep the header light, I forward-declare quillon::LogBase instead of including the log header. Only the .cpp that defines LogText needs the full type. The parameter is a non-const reference, probably because reading the log needs non-const access; that is worth checking in the implementation. Tests should check that LogText of a log with known entries contains the expected text. They should also check that a program that only skips exits with kSkipExitCode and that CTest reports it as skipped.